The container list reads each runtime's "ps" output as tab-separated lines, with every label joined into one text. That is not reliable. A label named a.torvo.recipe, or a label value that holds "torvo.recipe=ff", a line break or tabs, can pass for a container's recipe or even for a whole extra container. The list also does not say which ports a container publishes on this computer. Each container should instead be read from its own record. The recipe should come only from the label named exactly torvo.recipe, and the host and container port pairs should be kept, for both Podman and Docker.

Today the list call asks the runtime for "{{.Names}}\t{{.State}}\t{{.Labels}}" and reads each output line as one container. For the recipe, recipe_of_labels finds the first "torvo.recipe" anywhere in the joined label text and accepts '=' or ':' after it. Any label whose name ends in torvo.recipe therefore matches. So does any label whose value contains that text. A value with a line break and tabs can also form a line that looks like a separate container. The line format has no escaping, so that design cannot be repaired. What is needed is a form in which every field is escaped.

Both runtimes can print JSON, but in different ways. Podman's "ps -a --format json" prints its own records as one pretty-printed array spread over many lines. There Labels is a real object, Names is an array and Ports is a list of objects with host_port and container_port (or null). Docker's own record joins the labels into one string again, which leaves the same problem. For Docker I therefore use a template that asks for the label by name with (.Label "torvo.recipe") and wraps every field in {{json ...}}, giving one object per line. The arguments now depend on the runtime command. I put them behind container_list_arguments(command), so callers and tests do not have to build them.

The output can arrive in pieces, and a Podman record spans lines. I therefore replace read_container_line with a small streaming reader, ContainerListReader. It tracks nesting depth, whether it is inside a string, and escapes, so that brackets inside label values do not count. It also notes whether the outermost value is an array, so that records one level inside Podman's array are picked out the same way as Docker's top-level objects. Each finished record goes to read_container_record, which stores it under each of its names. A record that is not JSON, or has no name or state, changes nothing. A later record with the same name wins. parse_container_list becomes a thin wrapper over the reader.

Ports need care. Docker gives text such as "127.0.0.1:8080->80/tcp, [::1]:8080->80/tcp, 9000/tcp". I split it on commas and keep only entries with "->". I take the host port after the last colon, which handles bracketed IPv6 addresses, and the container port before the slash. A port that is only exposed, or a range, publishes nothing. A number must be 1 to 65535, with at most five digits. Podman's entries are read with a u16 JSON accessor. Ports keep the runtime's order. The recipe stays the leading hexadecimal digits of the label's value, and an empty or missing label gives "". State words still go through container_state_word, so older Podman status texts keep working.

Alongside this, the runner header gains run_attached_fed_checked, with the same messages as run_attached_checked but with standard input filled by a feed. A feed that calls the run off has to make it fail as well. It is a separate need, but it belongs in the same header.

Tests should use real captured output. The first is Podman 4.3.1's array, with a label "a.torvo.recipe" and an "evil" value holding a line break, tabs and a made-up list line. It must yield exactly lst-a (running, recipe 0123, port 18999 to 8080) and lst-b (created, no recipe, no ports). The second is Docker 20.10's lines for the same pair, with lst-a publishing 18998 to 8080. The expected ps arguments in the existing tests change to "--format json" for Podman. I also want tests that feed the output in arbitrary split pieces, and for Docker's port text with IPv6, exposed-only ports and out-of-range numbers.